The SQL history file should be written in place rather than swapped in through a temporary file and rename. A new file must start out owner-only, and an existing one must lose any wider rights before new content goes in. History can hold sensitive queries, so other users should never be able to read it.

Right now `WriteOwnerOnlyTextFile` uses `QSaveFile`. That writes to a temporary file, calls `setPermissions(kOwnerOnly)` on the save device, and then commits by renaming over the target. The call acts on the temporary file, not on the path the user already has. Replacing the file also depends on the directory allowing create and rename. It probably gives a new file rather than keeping the existing one's links or identity. Whether the rights end up right therefore depends on how the temporary file is made and renamed, which is too indirect for a file meant to stay owner-only.

I'll switch to a plain `QFile`. If the file exists, I narrow it with `setPermissions(kOwnerOnly)` before opening. I then open with `WriteOnly | Truncate` and pass `kOwnerOnly` to `open`, so a newly created file gets those rights when it is made; Qt only applies that argument on creation. That overload needs a fairly recent Qt, so the build's minimum version still needs a look. The cost is atomicity: a crash mid-write can leave the file truncated. I accept that for a history file, and end with `flush` to catch write errors. The include is no longer needed. Tests should check that a new file comes out owner-only, that a group-readable existing file is narrowed, that lines end in CRLF, and that a failed open or permission change throws.